Single-precision recall spends more time than it should on measurement. For every block it squares each output error into a scratch row, then sums those squares per pattern in scalar loops over an extra workspace row. The sigmoid also clamps and patches NaNs in its exponential when its argument cannot need that. I want the per-pattern squared-error sums and the sigmoid to run at vector speed on the AVX2 and AVX-512 paths. Error totals and sigmoid outputs must stay bit-for-bit equal to the portable reference, including for NaN and extreme inputs, so trained and measured results do not change.

In this AVX2 file, `Exp` clamps its argument to `[kSingleExpLo, kSingleExpHi]` with min and max, runs the range-reduced polynomial, and scales by two exact powers of two. It then blends the original `x` back wherever `x` is NaN. `Sigmoid` feeds `Exp` the value `-|x|`, which it builds by OR-ing in the sign bit. On the measuring side, `Measure` squares every `t - y` of the output block into `squares`. For floats it then copies the first output's row into a spare row after the block and adds the remaining outputs lane by lane. The workspace allocates `Rows(num_out_ + 1)` just to hold that spare row.

For the sigmoid, the argument is never positive, so the upper clamp does nothing, assuming `kSingleExpHi` is positive, which it surely is. The NaN blend is also unnecessary. `_mm256_max_ps` returns its second operand when either operand is NaN, so writing the lower clamp as `max(Lo, nx)` lets a NaN through. The fused multiply-adds then turn it into a NaN `p`, and multiplying by the power-of-two factors leaves it NaN whatever the integer conversion produced. In `Sigmoid` a NaN `x` is not "less than zero", so the numerator is 1 and the denominator `1 + e` is NaN, giving NaN either way.

So I split the polynomial and scaling into an `ExpClamped` that assumes its input is already clamped. `Exp` keeps both clamps and the NaN blend for `ExpArray`, and `Sigmoid` calls `ExpClamped` directly behind a single max. The portable reference has to mirror this exactly. Its scalar `ExpClamped` returns early when `p` is NaN, because casting a NaN to `int` in C++ is undefined, and its lower clamp is written `kSingleExpLo > nx ? kSingleExpLo : nx` so that a NaN falls through the same way. The AVX-512 file gets the same split using `maskz_max` and `scalef`.

For the errors, I add a kernel-table entry that takes the float outputs, the double targets and `nOut`, and writes one sum per lane. Each output row is `kLanes` wide, handled here as four groups of four: load four floats, widen them to double, subtract from the targets, square, and accumulate. Each lane sums its outputs in order starting from zero, which is what the portable loop does. The old code started from the first square instead, but `0.0 + d*d` equals `d*d` exactly because squares are non-negative, so totals do not move. The multiply and add must stay separate and must not be fused into an FMA, or rounding would differ from the reference. If the build allows floating-point contraction, that needs a look, since GCC's intrinsics are ordinary vector operators.

Around the kernel, `Measure` calls it for float blocks and reads `squares[p]` directly. The elementwise squaring moves into the double-only branch, where the explicit cast of `y` is no longer needed. The workspace shrinks to `Rows(num_out_)`, which still holds at least `kLanes` doubles whenever there is at least one output. Both the AVX2 and AVX-512 tables, plus the portable one, gain the new entry in the same position.

A test should compare the new error kernel with the portable one bit for bit on random data, with `nOut` of 1 and of several outputs. It should also check that `Measure`'s RMS value is unchanged for a float plan. For the sigmoid, each vector path should match the portable one on NaN, ±0, infinities, values beyond the clamp bounds on both sides, and a dense sweep of ordinary values. `ExpArray` should still return a NaN argument unchanged.